A new puzzle can inherit the previous one's press counters and status. Then a pass is judged on presses from an earlier attempt, or even after the answer was shown. A huge grade line also gets laid out in full in the small Pass box. Each puzzle should start from a clean slate, and only the grade line's start should be shown.

Today LoadChess only zeroes PuzzleMissed and calls SetStatus before the moves are read, so TryCount, MissCount, AveragePercent and the status label keep whatever the last puzzle left. CheckForGoodScore saves a pass whenever AveragePercent reaches passMark(), with no regard to an answer having been shown. I'll keep the counter reset that CheckForGoodScore already does, move it into a private clearCounters, and add a public startAttempt(storedStatus) for the navigator to call. It clears the counters, PuzzleMissed, AnswerShown and CorrectionMark, and sets LastStatus from the stored cell, with a blank cell turning into " ". Showing that status must not play the miss cue, so SetStatus gets a cue flag that defaults to true.

The grade label goes through a showGrade that shows at most GradeShown (64) characters. GradeText itself stays whole so the rewrite still writes it all out. Navigator has to hand over the stored cell and use showGrade too. Tests should check that the counters read zero after a new puzzle loads, and that no pass is saved once AnswerShown is set.